When the install command is given a library path, it refuses only if that path's text names scenery.cfg or scenery.old in the simulator folder. The same file reached another way gets through: a mapped drive pointing at the folder, a short 8.3 name, or a hard link. Installing it then merges the two files into one text and loses the other. The check should refuse any path that is actually scenery.cfg or the backup, however it is spelled, and keep the existing error messages.

Today InstallSceneryLibrary compares text to decide whether the library is the target or the backup. NamesFile resolves both paths against the folder, strips trailing dots and spaces from the library path (Windows opens "scenery.cfg." as scenery.cfg), and compares case-insensitively. A comparison of text cannot see that a drive letter mapped onto the folder, a short name or a hard link reaches the same file, so those spellings pass and the install goes on to overwrite one file with the other.

I'll ask the file system instead. IsSameFile in the file-operations code compares the FileIdentity of the two paths when both exist, and compares text with dots trimmed only when it cannot get an identity. That replaces NamesFile and this file's own WithoutTrailingDots. I compare against `target` and `backupPath` directly, since those are the full paths this function already works on. Before this check we have returned when the target is missing, so the first comparison has both files to look at. The backup may not exist yet, and then the text comparison still catches a plain spelling of scenery.old. An empty library path must not reach the identity call, so I guard it first. The existing error texts stay the same.

The leftover-clearing call is now RemoveSwitchLeftovers here, as in restore. I still need to check that its keeping of restoring copies doesn't change this path. Tests should cover a hard link to scenery.cfg, a short name, a trailing-dot spelling and a differently cased path, each refused with the matching message, plus an ordinary .cbi that still installs.